Several CLI test files each carry their own copy of the same helper: run a shell command, read its standard output from a pipe, send standard error to a temp file, and report the exit code with both streams kept apart. The copies differ slightly in temp-file naming, cleanup and read mode. I want one shared way to do this, so fixes land once and every test behaves the same.

In this file, RunCalc builds a fresh config folder, writes setup.ini into it when settings are given, and runs tervana-cli calc with XDG_CONFIG_HOME pointing there. It then opens a pipe, redirects stderr to stderr.txt inside that same folder, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the error file back in binary mode. The other test files do almost exactly the same, but one names its file after the pid under the temp directory and reads in text mode, and another uses a different prefix. The shared runner header already has RunCli, so I'll put a ShellRun struct and an inline RunShell next to it. RunShell appends the stderr redirect itself, writes to a pid-named file in the temp directory, reads it in binary mode and removes it.

Here CliRun becomes an alias of ShellRun, so callers that read status, out and err keep working. RunCalc still builds the command with the XDG_CONFIG_HOME prefix, because the redirect goes at the end and the prefix still applies to the cli. The config folder is still removed after the run. The error file no longer lives in that folder, but RunShell deletes its own file. The pid-named file is fine because runs within one process happen one after another. Some of the includes used only by the old code, such as <array>, probably become unused and need a look. Tests should still check that an error message from calc ends up in err and not in out, and that the exit status comes through unchanged.